After a compile, errors, warnings and notes appear only in the messages panel. To see where each one is, I have to click the message. Open editors give no sign of which lines have problems. I want every open editor for a file the compiler complained about to mark those lines with the right kind of picture. The message should show as a tooltip, with an underline at the column it names. The marks should move with edits, drop away when their line is edited, and clear when a new compile starts or the messages are cleared. That way I can see problems where I am working.

Today the build part of the main form starts a compile through FBuildSession in StartCompile. When the job ends, CompileJobEnded updates the run state and status text. ClearProjectMessages empties the session's messages. None of these touches the editors. The only link from a message to source is JumpToMessage, which goes through MessageTarget to resolve the file and line. So the compiler's findings never reach the code views unless the user asks for them one at a time.

I want one method on the form, ShowCompileMarks(bool show), that rebuilds the marks for every open editor from the session's message model. With show false it just clears them. I call it with false when a compile starts and when messages are cleared, and with true at the end of the job, just before CompileStateChanged. Rebuilding everything each time is simpler than tracking marks per message. The model holds only the last compile's output anyway. The per-editor store, reached through TorlCompileMarks::Of on the TorlSynEdit, takes care of moving marks with edits, dropping a mark when its line is edited, and drawing tooltips and underlines. The form only has to hand over a list per file.

I map the message kinds to three mark kinds. Fatal and Error both become Error, Warning stays Warning, Note stays Note, and everything else is skipped. A message with no file name or with a line below 1 gets no mark. I resolve file names through MessageTarget, the same resolver JumpToMessage relies on, so a mark lands in the file that clicking the message would open. Many messages name the same file, so I cache each name's result in a hash, including failures stored as an empty string, so every name resolves only once. I key marks by canonical path. An editor then matches whether the compiler gave a relative name or the editor holds a differently spelled path. For the tooltip I use the row's full output line, not just the message text, so the user sees exactly what the compiler printed.

Then I walk FMainFrame's editors. Only TorlSynCodeEditorFrame instances with an Editor are eligible. An unsaved editor with no file name gets an empty list. So does one whose canonical path fails to resolve, since canonicalFilePath returns empty for a missing file. Every eligible editor receives a SetMarks call, even an empty one, so stale marks from an earlier compile always go away. I need to include the marks header and the code-editor frame and SynEdit headers, and declare the method in the form's header next to UpdateCompileStatus.

An edge case to keep in mind is the compiler's closing fatal error. It probably names the main file with a line past the last line of code, so the marks store has to accept that line. Editors opened after the compile get no marks until the next compile, which I think is acceptable.

The test should compile a small program that draws a note, a warning and an error, then check the line numbers in output order and the marker bit on each line. It should check the tooltip text contains "Error: Identifier not found" and that the underline covers exactly the named column. It should also check that inserting a line shifts all marks, that editing the warning's line drops only that mark, and that recompiling a fixed program leaves no marks.